The test helpers cannot yet check how a built program behaves when it finds its FFmpeg libraries in a folder placed beside it rather than in the system paths. Tests need a way to set up such a folder from the libraries already installed on the machine. They also need a way to launch the program and get its exit status without the whole test run hanging if the program stalls. This matters because shipping libraries beside the program is a real deployment layout.

The shared test header already gives test media, temporary folders through TempDir, and the system library directory as SystemLibDir. It has nothing for staging libraries or for running a separate process. I want two small inline helpers. The first walks SystemLibDir and, in a given folder, symlinks every file whose name starts with "libav", "libsw" or "libpostproc" and contains ".so.". Requiring ".so." keeps the versioned shared objects and skips static archives and bare development symlinks. Symlinking is cheaper than copying. The target folder has to exist already, and a name collision will throw from create_symlink, which is fine for a fresh TempDir.

The second helper runs a program. I use posix_spawn with the inherited environ instead of fork/exec or std::system. I don't want a shell involved, and I need the pid so I can enforce a deadline. I poll waitpid with WNOHANG every 100 ms for ASeconds*10 rounds. If the child exits normally I return WEXITSTATUS. I return -1 if it was signalled, if the deadline passes (I SIGKILL it and reap it so no zombie is left), or if spawn fails. Because -1 is overloaded, a test that expects a non-zero exit has to compare against that exact code. argv[0] must be a path, since posix_spawn does not search PATH.

This needs spawn.h, sys/wait.h, csignal and vector. Tests built on these helpers should check that a program with such a folder beside it starts and exits with 0, and that it fails clearly when the folder is missing.